Two tests in the capture window adapter suite, DropsToldLateCountOnlyFromTheStart and DropsToldAfterAStopCountBetweenStartAndStop, each open with the same seven lines. Those lines put a window on an adapter that tells and stamps its drops, count five drops before the start, hold the tool, and start capturing. The duplication hides what each test is actually about, and it invites drift when the scenario changes. I want that shared starting state written once, with the meaning of each test unchanged.

Right now both tests set adapter->tells and adapter->stamps to true, call OpenWindow(), set adapter->dropped to 5 and adapter->flushed to false, call Idle(), and then StartStop(). Only after that do they differ. The first has the held tool tell 40 drops at once, raising adapter->dropped to 45, and settles. The second settles, stamps droppedBefore with PreciseNow() and stops. The shared part is one scenario, "started while frames are still on their way with five earlier drops", so it deserves a name. I'll put it in a protected helper, StartWhileFramesAreOnTheirWay, on the CaptureWindowAdapterTest fixture, with a short comment saying what state it leaves behind.

I considered moving it into SetUp, but the other tests in this fixture need the plain adapter and their own OpenWindow timing, so SetUp has to stay generic. A helper keeps the opt-in explicit. The order of calls matters and must be kept exactly. OpenWindow has to come after tells and stamps are set, dropped and flushed have to be set before Idle, and StartStop comes last. Reordering could change which drops count as the earlier capture's. The helper runs after SetUp has created the adapter, so using it from the fixture is fine. No assertions change. The two tests should still pass as before, and they remain what pins down the behaviour: only drops after the start count, and only those between start and stop.